A file download can hold the program for as long as the server keeps the connection open. While it does, a termination signal goes unanswered, because the download occupies the event loop. Our partial temporary files (named KRF plus a six-character unique part, ending in .tmp) also stay in the temp folder forever when a run is killed. Downloads should give up after a fixed overall deadline and stop at once when termination is asked for. Leftover temp files of ours should be cleaned up, without touching anyone else's files or ones still in use.

Today the default constructor of CFileDownloadManager calls CUrlDownloader::Create() with no options, so the downloader has no overall time limit and no way to learn that the process should end. MakeTempFileName reserves a name from the template KRFXXXXXX.tmp through QTemporaryFile. If the process dies mid-download, nothing ever removes that file. I want to build the downloader with UrlDownloadOptions: an overallTimeout of CFileDownloadManager::kDownloadDeadline, and cancelRequested pointing at CTerminationSignalWatcher::IsTerminationRequested. That way a signal ends the download and the program can finish. Options only reach the default constructor. The constructor that takes a downloader is left to the caller, which suits tests that inject their own.

Tests cannot wait out the real deadline, so I want a way to shorten it. I'll keep a function-local static optional duration and an RAII guard that swaps in a value and restores the previous one on destruction, so guards nest. The options read it when the manager is built, so the guard has to exist before construction.

For cleanup, a static RemoveStaleTempFiles scans QDir::tempPath(), skipping an empty path, and hands the pattern KRF??????.tmp to RemoveAbandonedFiles. Six question marks match exactly the template's unique part, so a name like KRF1.tmp is left alone. A test should pin that only such files go, and that a file someone holds locked stays. A hard-linked name stays too, as does any non-matching file. Whether RemoveAbandonedFiles judges locks and link counts that way still needs a look. I also still need to find the right startup spot to call the cleanup.